In the folder browser, pressing Alt with a key that no button claims still types the letter into the name or path box, or jumps to a matching item in the folder list. Everywhere else in the application, such a stroke types nothing and picks nothing. The browser should behave the same way, so the keyboard is consistent across all windows.

Our own controls already handle this. TextBoxEdit::keyPressEvent checks isAccessKeyStroke, which means Alt held, Ctrl not held, and printable text. When it matches, the key types nothing. The folder browser is a QFileDialog, though, and Qt builds its line edits, combo boxes and views itself. I can't subclass those controls, so their default key handling inserts the letter or does keyboard search in the list.

My plan is one QObject event filter, parented to the dialog, installed on every child widget found by findChildren. It eats a KeyPress when isAccessKeyStroke holds. Ctrl+Alt is left alone, because the same predicate lets AltGr-style input through.

Buttons' access keys are handled by the shortcut system before the key press reaches a control, so the filter never sees those strokes and they keep working. One edge case needs a look: widgets the dialog creates after the filter is installed won't get it, and the call has to come after the dialog's widgets exist. In QtFolderPicker::browse that is after setFileMode and setProxyModel.

A test should open the browser, send a real alt+letter that no button uses, and check that the name box and the list selection don't change.